The `kov opl-render` help says nothing about what its register script looks like, and gives no example of a run. A user has to guess the format. The help should describe the script and show typical invocations, matching the other kov subcommands.

Right now SetUpOplRender has a SCRIPT option that lists the limits: a plain file of at most 16 MiB, and a 'length' of at most one hour (178,977,600 samples). Nothing says what goes inside the file. The -o option shows the default type placeholder from CLI11. The other subcommands (render, dump, trace, screenshot, pack) are getting FILE, N, SECONDS and HZ type names plus an "Examples:" footer, so opl-render should do the same. I'll give -o the "FILE" type name and add a footer. The footer explains the script in one sentence: 'rate 49716', then 'length N' in samples, then one 'SAMPLE RR VV' line per register write, with RR and VV in hex. After that come two examples, one writing .wav and one writing .flac.

I'm putting the format in the footer and not in the option's description because the description is already long, and a format sentence reads better below the option table. The parser still needs a check to be sure the footer matches what it actually accepts, especially the fixed rate 49716. A test should capture the help output and confirm that the footer and the FILE placeholder are there.